The process benchmark only ever feeds a normal-level sine into the plugin, so it cannot tell us whether subnormal input slows processing down. Hosts do hand us tails and fades that sit in the subnormal range, and on x86 that can cost far more per sample. We want the benchmark to cover subnormal input, at both 32-bit and 64-bit sample sizes, with and without the mix modulation. Each such case should be reported against the same configuration with normal input, so that a slowdown caused by subnormals shows up as a clear ratio.

Right now `BM_Process` builds a `Rig`, fills two-in, two-out `AudioBuffers` through `FillSignal`, and times the process call. `FillSignal` always writes `0.7 * sin(0.013 * i + c)`, so every benchmarked block holds ordinary normal floats. The header comment says tools/bench-process.sh reports each case as a ratio to a copy-and-sum baseline. Nothing exercises the path where denormal handling matters. That path is getting attention elsewhere: `ScopedDenormalFlush` is leaving the anonymous namespace of one source file for a shared framework header, and `IClapPlugin::process` now takes it for the whole call, because the 32-bit conversions and the silence check touch the host's samples before block processing starts.

The benchmark needs an input level as a parameter. I'll add a small `Level` enum with a normal value and a subnormal value, pass it to `FillSignal`, and give `BM_Process` a trailing `Level` argument that defaults to normal. The default keeps every existing `BENCHMARK_CAPTURE` line unchanged. The other option, a separate benchmark function, would repeat the rig setup and transport loop, and that shared code is exactly what makes two cases comparable. With a parameter, the subnormal cases use the same code path and differ only in their data.

The scale depends on the port's sample size. A 32-bit port converts the samples to float, so the peak must sit below `numeric_limits<float>::min()`. For 64-bit it must sit below `numeric_limits<double>::min()`. I pick the scale from `buffers.Size()`, with a peak of 0.7 times the relevant minimum. The sine never exceeds that peak in magnitude, so no sample reaches the smallest normal number. Near the zero crossings some samples become tiny and some may round to zero. That is fine: most of the block stays subnormal. One thing still needs a look: whether `FillIn` computes in double and narrows for the 32-bit case. If so, values below `float::min` survive as float subnormals, which is what I want. Scaling against the double minimum for a 32-bit port would flush everything to zero and make the case meaningless.

I'll register four subnormal cases, no-mod and mod-mix at each sample size, at 512 frames only. Each has a normal-input twin with the same name minus the `subnormal_` prefix. The muted case and the 64-frame size probably add little, since subnormal cost scales with the number of samples processed. tools/bench-process.sh has to learn to pair each `subnormal_` case with its twin and print that ratio, so it needs an update alongside this. The header comment should describe the new ratio too.

The cases should show that, with the flush scoped over `process`, a subnormal run costs about the same as its normal twin. A ratio well above one would mean some conversion or check still runs outside the flushed scope. Non-x86 builds have no flush, so their ratios could differ.